When `create` or `create_from_current` is given a preset name the registry refuses, such as one with an over-long last level, the outer levels of that name that the registry already made can be left behind. A refused preset should leave no trace, including under Wine.

When `CreatePreset` fails partway, it walks `missing` in reverse and deletes each level. It builds each path from `schema::kPresetsKeyPath` plus a backslash and the level. That prefix is what the store uses to reach presets elsewhere, but it probably is not the form `DeleteKey` on HKEY_CURRENT_USER resolves to the same key, so the cleanup can miss. I still need to confirm exactly how the two paths differ. I plan to give deletion its own prefix, `kPresetsDeletePath`, rather than change `kPresetsKeyPath`, since other callers depend on that one. While I am in this file I will also move the file's own header to the top of the includes.

The test needs a name that is refused everywhere. A key name can have 255 characters, or 256 under Wine, so the current 256-character name may be accepted there and never reach the failure path. With 257 characters, "x\\" plus the name still fits the 260 of a whole path. The registry therefore makes x and then refuses the rest, which really exercises the cleanup. For each name and each command, the test should check that nothing is created and no level remains.